The file-system layer has no portable way to stamp an existing file or folder with the current time as its last modification. That is needed so a finished change can be noticed by anything watching timestamps. It should work on both Windows and POSIX builds.

The platform layer already offers FileLock, sameEntry, entryTaken and renameNoReplace, each with a Windows and a POSIX body behind one shared header. Nothing in it can refresh an entry's modification time, so I am adding markChanged(path) to the header with the comment that it gives the entry the current time as its last change. On POSIX, utimensat with a null times array sets both access and modification times to now. On Windows I open the entry with only FILE_WRITE_ATTRIBUTES and full sharing, so an open file does not block it. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. I then set only the last-write time from GetSystemTimeAsFileTime and leave creation and access times untouched.

The function returns nothing and fails silently. A missing path or a refused open just leaves the timestamp as it was. This is a courtesy notification, not a step that should end a job, which is unlike renameNoReplace. The function should take the same path forms as sameEntry: on Windows it goes through win::nativeName, and on POSIX through QFile::encodeName. Callers still need checking to confirm they expect this best-effort behaviour. A test should pin down that the modification time moves forward for both a file and a folder, and that a nonexistent path neither throws nor crashes.